A MemoryStream that is shrunk with setSize and then written past its new end can bring back the old bytes in the gap instead of zeros. The gap must always read as zeros, as it does when a stream grows, or callers see stale data.

The buffer behind MemoryStream grows ahead of the logical size. Shrinking with setSize probably only lowers the size and leaves the old contents in the spare capacity. When a later seek and write lands beyond the end, the stretch between the old end and the write position still holds what was there before. The existing test already expects zeros when setSize grows the stream ("ab\0\0"). So the write path that extends the end needs to clear the gap the same way. I prefer clearing whenever the end moves forward. Wiping spare capacity on every shrink would instead cost time on each truncation. I still need to check that setSize growth and write growth agree.

The test should write 100 'x', shrink to 10, seek to 50 and write one byte. Then the contents must be exactly the ten letters, forty zeros and "z". It should also show that a later write inside the data, at position 0, leaves the size at 51. That confirms only writes reaching past the end move it.